When a report walk inside another walk of the same table restores the table position afterwards and fails to read that record again, the failure is dropped silently. The caller's walk then goes on from an undefined record. Such restore failures need to make the walk fail, so reports do not continue from nowhere.

Today REPORT_TABLE_KEEP saves the table place in its constructor and calls RestoreTablePlace in its destructor. The destructor discards the return value. If the record cannot be read again, the failure is reported but nothing reaches the walking code. It returns 0 or its own rc, and the outer loop over the same table continues from a position that is probably wrong.

A destructor cannot return anything, so I am adding an explicit Restore() that returns RestoreTablePlace's result. A restored_ flag makes a second call a no-op returning 0. The destructor then only covers early exits, such as a callback's nonzero return, where an error is already propagating. Every walker that relies on the keep object needs to call Restore() before its final return and return -1 if it fails. That covers WalkTransactions, WalkPositionsOf, WalkGoods, WalkGoodsPositions, StockValueOn, GOODS_TRANSACTIONS::Deliveries and PURCHASE_PRICES::Value. A test should make the re-read fail and check that the walk returns -1. A second test should check that restoring twice does not restore again.